The four word box classes (string, integer, real, boolean) each have their own hand-written pair of allocation and release operators, and all four are identical apart from the class and the free list they use. This repetition makes the file harder to read. It also leaves room for one copy to drift, for example by forgetting the live-word count. I want one definition of the pooling rule that all four classes share, with no change in behaviour.

Right now tLogoString, tLogoInt, tLogoReal and tLogoBool each define operator new and operator delete out of line. Each new increments g_liveWords and takes a block from its pool (g_strings, g_ints, g_reals, g_bools). Each delete decrements g_liveWords and gives the block back. The bodies are copies of each other. The list cell operators are the exception: they bump g_cellsReleased and use g_cells, so they follow a different rule and I leave them alone. I plan a small local macro that takes the class and its list and emits both operators. I invoke it once per word class and then #undef it right away so the name does not leak. A template would not help, because these are member operator definitions of unrelated classes, and the declarations in the class bodies have to stay as they are. A common base class would change the class hierarchy, which is more than this cleanup needs. A short comment above the macro states the rule.

Each expansion must pair the class with the same list it had before. Mixing up g_ints and g_reals would corrupt the pools without any visible error. The Dispose methods, which call delete this, are unaffected. A test should create and destroy one box of each type and check that g_liveWords goes back to its starting value. It should also check that freed blocks are reused from the matching pool.